A serial port search can report its 100% progress twice. The late second 100 can reach the engine after the next search has started and end that search at once. A finished search should announce its end exactly once, so a second search runs properly.

Today COMSearch::onProgress throws away only reports with a bad id or a non-positive maxProgress. It still accepts a port's last progress report when that report arrives after the port has finished. Once every port has ended, updateProgress has already put out the 100. A straggling report then recomputes the fractions and can send a second 100. By then the engine may have started the next search, and it takes that 100 as that search's end. My plan is to drop every progress report once m_finished has reached m_portCount. That is the point where the end has already been told. I prefer this to deduplicating on the consumer side, because the cause lives in the search, and guarding there keeps every listener correct.

The test in secondSearchStartsFreshAndLeavesNoThreads should spy on the serial search's progress signal through the holder. After the first search settles, it should count the emissions whose value is 100 and require exactly one. The existing second-search checks then confirm the next search still runs to its own finish.